The end-to-end helpers read window text only through the ANSI code page. Titles and paths with letters outside that page, such as Polish or Japanese, come back mangled. Tests need a way to read a window's text exactly as shown, as UTF-8, so they can check non-ANSI titles.

Today windowText reads a window's caption with an ANSI message, so any letter the current code page cannot hold is lost before a test ever sees it. The program now draws titles in UTF-16, and the list-view helpers are getting UTF-16 reads that hand back UTF-8. The window reader needs the same treatment, or a test that checks a title like "Zdjęcie_写真" will fail for reasons that have nothing to do with the program. I'd rather add a windowTextUtf8 next to windowText than change it, because existing callers compare against ANSI strings.

The new function should follow the other helpers. It returns "<no window>" for a null handle. It sends WM_GETTEXT with SendMessageTimeoutW and kPatience so a hung window cannot stall the test, and returns "<no answer>" on timeout. It terminates the wide buffer, then converts with WideCharToMultiByte into a buffer three times as long, which is enough for any UTF-16 unit. A test should check a non-ANSI caption round-trips exactly.